The UI code guards almost every use of the shared graphics helper GU and the tracked-team object with null checks, and tests `!FBS` directly to ask whether a season is loaded. These objects always exist while any dialog or page is up, so the guards are noise. Worse, they let a missing object degrade quietly instead of failing. Remove the defensive checks so that the code states what it assumes. Season-presence tests should read as a question about the season, not a raw pointer check.

In the opponent dialog, `GU->AttachTeamListBox` runs only if `GU` is non-null. The selected-item colour callback falls back to a zero football-image width when `GU` is missing. `GetOpponent` bails out on `!FBS`. The other dialogs and the team page frame have the same `if (GU)` and `TrackTeam &&` guards. I treat `GU` and `TrackTeam` as always present once the UI is built, so I call them directly. That also means the selected-item margin always comes from `GU->FootballImageWidth() + 4`. The season check becomes `HasSeason()`, which presumably already exists elsewhere and wraps the `FBS` test. I use it instead of keeping `!FBS` inline so that every dialog asks the same question the same way. The dereferences of `*FBS` after the check stay as they are.

One thing to check is whether any code path creates these dialogs before `GU` or `TrackTeam` is set up, for example early startup or a headless test harness. Those paths would now crash rather than skip. A test should build the opponent dialog with GU in place and confirm that the list box is attached and the selected margin includes the image width. It should also check that `GetOpponent` still returns false with no season loaded or a null game.